The JSON string writer and the XML text writer each carry their own copy of the rule for bytes beyond ASCII: keep a well-formed UTF-8 sequence as it is, otherwise treat the byte as Latin-1. Both should share one definition so the two outputs cannot drift apart.

Today JsonString and AppendXmlText both ask common::Utf8SequenceLength for the length at position i. If it is non-zero they append that many bytes and advance i by length minus one. If it is zero they emit the byte as a two-byte UTF-8 character, built from 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). The XML writer also checks for non-characters first and writes '?' for them. I am moving the append-or-transcode step into the shared UTF-8 header. It returns how many bytes it consumed, so each caller keeps its own loop and just advances by that count minus one. Returning the count fits these loops better than having the helper move an index. The header now needs <string>.

In the XML path, the non-character check can drop its separate utf8 flag. A length of zero already fails length >= 3, so the guard does the same work. The helper only runs for non-ASCII bytes in both callers. Even so, its Latin-1 branch is only correct for bytes from 0x80 up. Tests should cover four cases: a valid two-, three- and four-byte sequence passing through unchanged; a lone 0xE9 becoming C3 A9; a truncated sequence falling back byte by byte; and an XML non-character still becoming '?'.